The "-o/--output" and "--tmf" options are each set up by a separate copy of the same five-line chain. That chain takes one value per use and keeps every use, so a repeat can be refused later. Any fix to one copy can easily miss the other. I want a single definition that both options use, with no change in behaviour.

In AddCommand, each of the two options gets the same setup: add_option with type_size(1), expected(1), multi_option_policy TakeAll and allow_extra_args(false). The only differences are the option names and the vector they fill: into.outputs for "-o,--output" when shape.outputName is set, and into.tmfFolders for "--tmf" when shape.takesTmfFolder is set. TakeAll keeps every occurrence, so the later checks can see a repeat and refuse it, and that intent is nowhere written down. I'll factor the chain into a local lambda that captures sub and takes the names and the target vector by reference. Then each option is a one-line call under its existing condition, and a comment on the lambda records why every use is kept.

A free helper function would also work, but a lambda keeps it local to this single use site and needs no new declaration. Behaviour should stay the same. Tests should still show that repeating -o or --tmf is refused, that a single use stores exactly one value, and that an extra argument after the value goes to the files positional, not to the option.